Aux chain template fetches always go to each chain's single configured daemon, even when backup daemon nodes are set up for that chain. If that node stops answering, the chain's templates go stale. Templates should come from the pool of nodes, falling back to backups, and should remember which node issued each block hash so later calls about that work reach the right node.

Right now `make_context` fills in config, parent, timeout and access details, but it builds no daemon pools. `start_aux_refresher` takes only the `AuxEngine`, so each refresher thread calls `timed_call_json` against `state.daemon` and never uses any configured backups. I am building the pools once in `make_context` with `make_daemon_pools(config)` and storing them on `ctx->pools`. If building them fails, `make_context` returns nullptr, the same way its other setup failures probably already do. `run_server` then passes `ctx->pools` into `start_aux_refresher`.

Handing the pools in explicitly, rather than having the refresher build them itself, lets the pools be shared with the rest of the server. A chain at or beyond `pools.aux.size()`, or one whose pool entry is null, keeps the old direct path. The fetch through a pool is marked repeatable and a template call. It records the issuing node only when `result.hash` is present and is a string.

Tests should cover three things:
- A chain with no pool still fetches directly.
- A failed primary node falls back to a backup.
- The recorded issuer matches the node that returned the hash.